Several CLI messages no longer match how the tool behaves or reads. Options will soon accept `--option=value`, so we need an error in all three languages for a switch like `--force=yes` that takes no value. The battery-warning setting will accept a space before the V ("2.4 V"), and its error text should say so. `list` with no receiver reports this in its own wording, unlike the other commands. In a command's help, the summary line starts flush left under "Usage:" and is hard to tell apart from the usage line.

This header holds the CLI's texts as LocalText triples: English, traditional Chinese and simplified Chinese. Option errors today cover an unknown option (kUnknownFlag), a missing value (kNeedsValue) and a repeat (kGivenTwice). That set assumes a value can only come as the next argument. The option parser is about to split `--name=value` at the first '=' and keep the name alone. That creates a case these texts cannot describe: a switch that takes no value, such as --force, --dry-run or the coming --full, written with "=something". Silently dropping the value would hide a mistake. Calling the option unknown would be wrong, because the name is valid. So I am adding kTakesNoValue, "%1 takes no value", with %1 being the bare option name the parser has already cut at the '='. It sits next to kNeedsValue because the two are mirror cases, and I am giving all three languages, matching the neighbouring entries.

kVoltsValue explains what the voltage setting takes. It lists the allowed forms as a trailing V and extra zeros after the first decimal, with 2.4, 2.40 and 2.4V as examples. The value parser is meant to allow a space before the V as well. If the message stays as it is, a user who typed "2.4 V" wrongly, perhaps "2.4 X", would read that spaces are not allowed. I am rewording all three languages to mention the optional space and to add "2.4 V" to the examples. The %1, %2 and %3 placeholders stay where they are, so the callers' .arg() chains still line up. The actual parsing of "2.4 V" lives elsewhere and I should confirm it accepts exactly one space, as the Chinese wording now says ("前面可有一個空格").

kNoReceiversListed ("no receiver present") is used only by RunList. The other commands report a missing receiver with kNoReceiver. Two wordings for the same exit status, kNoReceiver, is needless. RunList will switch to kNoReceiver, through the lazy form out.error takes, and the separate text goes away. Before deleting it I need to check that nothing else refers to kNoReceiversListed. I also need to confirm that kNoReceiver's wording suits a listing, since it was written for commands that needed a device.

kCommandUsage currently prints the summary (%3) flush left on the line after "Usage: %1 %2". I am indenting it by six spaces in all three languages so it reads as belonging to the usage line. This is plain text, so anything that compares help output verbatim will need updating.

Tests should check three things. First, `--force=x` fails with the takes-no-value message naming "--force", not "--force=x". Second, `--timeout=5` behaves like `--timeout 5`. Third, `list` with no receivers prints the shared no-receiver text and exits with kNoReceiver. The command help should also show the indented summary, and "2.4 V" should be accepted for the voltage setting.